The daemon test fixture always starts the camera daemon with a single fixed synthetic camera, "pattern:640x480@30". Tests that need a different camera set, such as other resolutions, frame rates or several cameras, cannot get one without copying the setup. Each test should be able to choose its own synthetic cameras.

Today SetUp points XDG_CONFIG_HOME at the container's config folder. It then hard-codes GLIMSORA_SYNTHETIC_CAMERAS to "pattern:640x480@30" before it launches GLIMSORA_CAMERA_DAEMON and waits for the socket. The fixture already has a pattern for this: daemonOptions() is a virtual const hook that subclasses override to change how the daemon starts, for example to keep its standard error. I'll add a matching virtual const hook, cameras(), that returns the string placed into GLIMSORA_SYNTHETIC_CAMERAS. Its default is the current value, so existing tests keep the same camera.

A derived fixture overriding a virtual on the fixture is cleaner than a constructor parameter or a setenv call inside each test. SetUp must read the variable before the daemon starts, so a call from within the test body would come too late. The value goes into setenv with overwrite set to 1, so it replaces any inherited value. A test should subclass the fixture, return a different camera string, and check that the daemon reports that camera.